This test file for the Qt UI helpers (dialog units, display text, icons, GUI platform choice) does not match the project's clang-format style, and neither do several neighbouring sources. Running the formatter over it rewrites parts of it, so every later edit mixes real changes with formatting noise and any format check probably fails. I want the file brought into the formatter's output as it stands, with the test cases, values, comments and behaviour exactly as they are now. Formatting should add nothing new for a reviewer to read.

Several parts of the file differ from what the formatter produces. The two using-declarations at the top are in a different order from the formatter's sort. The trailing comments in the dialog-unit and display-text case tables are aligned to columns of their own, not to the formatter's column. A few lines run past the column limit: the `normal` image in the tree-icon test and two entries in the GUI-platform case table. The `app::DisplayEnvironment` initializer with its three lambdas is also laid out by hand. Nothing is wrong with what the tests check. The problem is only that the text is not what the formatter emits.

I will run the project's formatter over the file and keep its output. Fixing each spot by hand would probably drift again the next time someone formats the file. The formatter's rules already decide the order of using-declarations, where trailing comments in a run of lines align, how a long call chain wraps after the `=`, and that a braced initializer too long for one line puts each element on its own line. For the platform cases, the two oversized entries get one field per line and the short entries stay on one line each. That looks uneven, but it is what the tool produces, and fighting it with clang-format off markers would cost more than it saves. The lambdas in `env` end up aligned after the opening brace, and the `std::find` comparison inside one of them wraps at `!=`.

I need to be careful with the string literals in the display-text table. They hold raw escape bytes, an embedded null built with `std::string("a\0b", 3)`, and double-backslash expectations. In this file the formatter only moves whitespace around these literals, so these stay byte for byte the same. I will still check that none of the literals were split or joined. The same applies to the numeric triples in the dialog-units table and to the comments beside them, such as "1.5 and 1.625 round up" and "the analysis window: 390 x 334 units". Only the spacing between those triples and before those comments changes, not their text.

The other sources touched along with this one get the same treatment. That includes include blocks regrouped with the own header first, one-line function bodies such as `set` broken over lines, long problem strings wrapped, and the controls dialog template in the window tests split one field per line. The GUI host test and the window tests also change in content alongside this: the analysis window is reached through its tab pages instead of being cast to concrete dialog classes, and a test is added for a backend going away while windows stay open. Those edits are separate from the reformatting in this file, and I will keep the two kinds of change apart when I review them.

For verification, this file needs no new test. Its existing cases are themselves the check. The whole suite should build and pass with exactly the same case counts and expectations as before. Running the formatter a second time should leave the file unchanged, which shows the output is stable. That matters most for the comment alignment in the case tables, since adding one entry there can shift the alignment column for the whole run.

One thing I will leave alone is whether the comment alignment across blank-free runs reads well. For example, the `{"a\nb", ...}` entry lines up with the three entries above it and not with the ones below the `std::string` entry. That is the tool's grouping, and I would rather accept it than hand-tune spacing the formatter will undo.